Axis labels are formatted again every time a value is needed during a single chart drawing, even though neither the value nor the format changes within that drawing. On axes with many labels, this repeated FormatFloat/FormatDateTime work slows redrawing. Each drawing should format a given label value only once.

Right now TChartAxis::LabelValue calls FormatFloat or FormatDateTime every time it runs. The date-time path also recomputes DateTimeDefaultFormat(ScaleRange). An axis asks for the same value's text several times in one drawing, probably once to measure and once to draw. I can keep the formatted texts on the axis and reuse them, but only while nothing that affects them can change. That scope is one drawing. The chart therefore needs to identify the drawing in progress. I'll add an FDrawingNumber to the chart header, returned by DrawingNumber(). It is 0 outside drawings. A running FDrawingsMade counter skips 0 when it wraps, so every drawing gets a nonzero number. InternalDraw sets the number and restores the outer one on exit, including when a stage throws. That way a nested drawing, such as a tool rendering the chart, never shares texts with the outer drawing.

On the axis, a call outside any drawing formats directly. Inside a drawing, the kept texts are cleared whenever the drawing number, the date-time flag or the format string differs from the stored ones. Entries are keyed by the double's exact bits, so 0.0 and -0.0 are kept apart. I cap the store at 4096 entries. OnGetAxisLabel and multi-line handling still run after the lookup, because an event handler may change text on every call. Tests should check that repeated values give identical text, that changing the format mid-session takes effect, that calls outside a drawing are not cached, and that a nested drawing leaves the outer number intact.